When a member of a shared system root has no user folder yet, their user registry fails to open with an access-denied error. Only the root's owner can make that folder, so the member is stuck until then. The wanted behaviour is that such a member still works in the meantime: their hive reads as empty and refuses changes, the machine registry still serves them, and the one-time message tells them why.

At present `current_user` calls `make_own_folder`, and if that fails it prints "no registry of this user" once and returns ERROR_ACCESS_DENIED. For the root's owner or the administrator that is right, since their failure is a real problem. In a shared root, though, a member cannot make their own folder. The owner does that, and the users directory probably isn't writable by group members. So every registry call that goes through the user hive fails for a member who is only waiting on the owner. I'll tell the two cases apart with `SystemRoot::trusted_user(::geteuid())`. A non-trusted user gets an empty hive instead of the error, and trusted users keep the old behaviour.

I'll put the empty hive in a new `empty_hive`. It opens an in-memory SQLite store through the usual `open` with read-write access, so the schema setup runs. After that it sets `PRAGMA query_only=ON` while holding the store's mutex, which makes writes fail. I rely on that failure coming back as ERROR_ACCESS_DENIED to callers, and I still need to check how the store maps it. I could have tried faking the folder instead, but that would hide the state from the owner. The one-time message gets a note that the owner makes a member's folder. Since the process id is not recorded in `checked` on this path, a later call tries `make_own_folder` again and picks up the real hive once the folder exists. The header comment needs updating too. A test should check that a member gets an empty hive, that writes are refused, and that machine keys still read.